Searching a large table, such as the client list on the client billing parameters form, is slow and heavy today. The search dialog needs every row fetched from the server before it opens, and it filters only what is already loaded. I want the search to open right away with a first page of rows. Typing in the filter should ask the server for the rows that match. Scrolling to the bottom of the list should bring the next page. The plain in-memory search used by other forms must keep working as it does now.

Right now the SearchDialog constructor does everything in one pass. It reads the dataset behind the data source, collects the visible fields as columns and puts in one row per display row. It records the key field's value for each row, selects the current row, and wires the filter line to applyFilter, which only hides rows that do not contain the typed text. QtDialogs::searchList builds that dialog, runs it and moves the dataset to the chosen row. This only works if the caller loaded everything before opening the dialog, and btpClienteBeforePesq does exactly that with allRows. With a large client table that is the whole cost.

The dialog already takes its rows from the dataset, so I can hand it an optional SearchPages with a filter callback and a more callback, and let the caller reload the dataset. The table-building code moves into a fill method. That means keeping the data source as a member rather than a constructor local. After a filter or a further page, the dialog just rebuilds from whatever the dataset now holds. An alternative is for the dialog to append rows itself or keep its own copy. That would tie it to how pages arrive, though, and the test's pager already puts the earlier rows back into each new packet. When pages_ is null, the constructor calls fill once and keeps the old applyFilter connection, so searchList behaves as before.

When pages are given, a filter change resets lastPage_, asks the pages to filter and refills the table. The vertical scroll bar's valueChanged triggers more only when the value reaches the maximum and lastPage_ is not set. When more returns false, lastPage_ is set and nothing is redrawn, so one empty answer stops further calls until the filter changes again. A refill selects the dataset's current row, so I keep the row that was current and select it again after a page is appended. The paged fill passes false for multiChoice and no key field, because paging is only for single choice.

Server calls can throw. I wrap them in askPages, which passes the exception to Application().HandleException and returns false. A failed call leaves the rows as they were, and a failure during more is treated as the last page. The filter path ignores the return value and refills anyway. That is harmless when the dataset did not change.

The interface also needs a searchPages method. QtDialogs builds the dialog with the pages and shares the choose-and-move logic with searchList through a small chooseIn helper. The base Dialogs fallback drains every page and then calls searchList. ScriptedUser has to filter and page until the expected row shows up. Pesquisa gets a PesquisarPaginas entry point. The client form binds its own filter and next-page handlers, and its before-search step now loads only a first filtered page.

The test should use a fake server with 300 clients served 50 at a time. It checks that the first page shows 50 rows and that typing "7" calls the pager's filter and shows 50 rows starting at "Cliente 7". Scrolling to the bottom should bring the total to 57. After that, more scrolling, including scrolling back to the top and down again, should cost exactly one extra request, the empty one. The chosen row should still be 0.